The INI section and key names for the expression feature are written as string literals in several places: the help countdown here, and the history-size setting elsewhere. Misspelling one would quietly read or write the wrong setting. Each name should be defined once and shared by every caller.

Right now this file keeps two file-local constants, kSection ("计算式") and kKey ("说明"). IniHelpCountdown::get and set pass them to GetIniN and SetIniN. The expression panel writes the "记录" key under the same "计算式" section, using its own inline literals. So the section name is typed in more than one file, and nothing keeps the copies in sync. I want them to live in a shared config keys header, under config::keys::expression, with Section, HelpCountdown and HistorySize entries.

In this file I drop the anonymous-namespace constants, include ConfigKeys.h, and alias the namespace as keys so the calls stay short. The default of 0 in get stays as it is. The shared values have to be exactly "计算式" and "说明", or existing user settings stop loading. A test should pin that down by reading a value back from an INI written under the old names.